Tests that drive the editor through the fake dialogs cannot exercise editing a label, light or window on the map. The fake has no way to answer the object properties dialog or to count how often it opens. Tests need to script that dialog: change the object and accept it, or cancel it.

The editor dialogs are gaining an object properties dialog through a new virtual, EditObject, on TEditorDialogs. Its base version returns false, and the Qt version opens TObjectPropsForm. TFakeDialogs, the test double that answers dialogs from fields, currently overrides the layer dialog and others, recording requests and returning canned results. Without an override, every object edit in tests falls through to the base and is silently treated as cancelled. No test can check that an accepted edit reaches the map object, or that a cancel leaves it unchanged.

A fixed bool plus a canned replacement object would be clumsy, because the caller passes a TMapObject by reference that the dialog modifies in place. So I'll take a std::function<bool(TMapObject&)>, which lets a test mutate the object and decide OK or cancel in one place. An empty function means cancel. I'll also count calls in ObjectDialogs, so tests can pin down that the dialog opened exactly once. They can also check that a cancel leaves the object untouched. This needs <functional>.